The dynamics headers have been regrouped into controller, mechanics, files and objects subfolders, so the service table no longer builds against the old flat include paths. The service code also keeps its own private copy of which element class and attribute index hold an element's matrix, filled in by a separate setter. That copy can drift from the registration the rest of dynamics uses, or never be filled in at all. The matrix service should always use the one shared registration and still return nothing for elements without a matrix.

Today this file keeps a file-local ServiceState holding matrixClass and matrixIndex. Only bz_Dyn_SetMatrixAttribute fills it, and that setter accepts the pair only when DynAttributeOf finds the attribute on the class, otherwise clearing both. MatrixAttribute takes the live element and compares its class base against the stored class. It marks the attribute changed, then checks Live again before returning the attribute address from bz_DynCtl_GetAttributeAddress. The weakness is the duplicated state: if nobody calls the setter, every lookup quietly returns null, and if it is called with a different class than the one the mechanics actually registers, lookups compare against the wrong class.

I want the lookup to ask the owner of that registration each time, through bz_Dyn_MatrixClass, which hands back the class and writes the index into an out parameter. That removes ServiceState, gServices and the setter from this file. Caching the result locally on first use would only bring the drift back, and the query is cheap beside the element lookup. I initialise matrixIndex to 0 before the call, so a null class with an untouched index behaves like the old cleared state. I keep the null checks on the element and the class, the base comparison, and the second Live check after marking the attribute changed. Marking changed may run handlers that destroy the element, so that second check has to stay.

Other work follows from this. The includes must point at the new subfolders, and JointText.h now has to be included on its own. That is probably because the joint text parsing has moved out of Joints.h; I need to check that. Every caller of bz_Dyn_SetMatrixAttribute and its declaration in DynServices.h must go. The validation the setter did with DynAttributeOf now has to live wherever bz_Dyn_MatrixClass gets its answer, and I still need to confirm it does that.

A test should cover three cases. MatrixAttribute returns null for a dead slot, for an element whose class base differs from the matrix class, and when no matrix class is registered. For a matching element it returns the address of the registered index and marks that index changed. It also returns null when marking the attribute changed tears the element down.